When a CMYK page is re-encoded as a JPEG, for example because it was flipped or could not be kept as its source, it comes out as colours, and its inks and their profile are lost. It should stay a CMYK JPEG with its own profile, matching how the decoded-picture path already keeps inks. PDF/A still needs a colour fallback where the profile is not usable.

Today ToPicture(withSamples, inks) already hands over the stored CMYK inks and cmykProfile_, but only when cmyk_ is non-empty and sized width×height×4. SaveImageToStream always writes from pix_, so a JPEG route loses the inks. I will pull that validity test into a private HasInks() that also requires pix_. ToPicture and the writer then share one rule. I will also give SaveImageToStream an `inks` flag that defaults to false. Existing callers therefore keep their colour output. Only the JPEG format takes the ink branch, through WriteCmykJpeg using the Params quality, smoothing and dpi. TIFF and the other formats ignore the flag.

Callers must choose the flag. A negative page gets no inks, and PDF/A gets no inks unless the profile has four components. The page converter also needs a colour JPEG to fall back to when the document refuses the inks. Tests should check three things. An unflipped CMYK JPEG round-trips as CMYK with its profile. A stale cmyk_ buffer of the wrong size falls back to colours. Non-JPEG formats are unaffected.